A learner writing a dictation in the editor cannot check a sentence they just typed against its reference at the word level. The only option today is the full comparison window. They want a check of the paragraph at the cursor, or of the selection, that reports word accuracy and marks missing, wrong and extra words. Clicking a missed word should open its phonetic entry so they can study it right away.

Today the editor's only comparison tool is diffText, which opens a fresh DiffDialog with no link back to the editor. The phonetic lookup opens dialogs that have no way to be told which word to search for. To add a word check I need three things. First, a source for the learner's text: checkText returns the selection's plain text, else the cursor block's text. For the block I have to turn QChar::LineSeparator into a newline, because soft line breaks inside a paragraph would otherwise leak an odd character into the word matching. Second, a place to show the result: a single WordCheckDialog owned by the editor, created lazily on first use, with later checks replacing its content. It is raised each time so it does not pile up the way the lookup windows do. Third, a route from a clicked word to a lookup: a private lookUpWord that opens one more PhoneticDialog and calls its new lookUpWord. Both DiffDialog and WordCheckDialog connect their lookupRequested signal to it.

The header needs diff/wordcheck.h because showWordCheck is a slot, and moc needs the complete WordCheck type for its parameter. WordCheckDialog can stay a forward declaration. A test should pin down several things: checkText for the paragraph and for a selection, including a selection that ends in a newline; two calls to showWordCheck leaving exactly one dialog; and a click on the missed word opening a single visible lookup in caption mode, searching that word and showing its entry.